The invoicing layer's interest scan and the demo repeat-and-interest routine reach into the app layer. They build an app::Session, call app::RunAging with a silent progress bar, and use app aging limits. Invoicing should stop depending on app. The demo and the interest scan should still age every customer as of the run's date before listing what is overdue.

Today ScanInterest takes an app::Session, a Progress and app::RunHooks, and it calls app::RunAging itself. AddDemoRepeatAndInterest therefore has to fake a Session (folder, company, dateOrder), pass a SilentProgress, and copy session.company back afterwards. That ties the invoicing code, and the interest scan's header, to the app layer. My fix is to have the caller supply the aging step. ScanInterest will take a plain description of the books: folder, prefix, date order, and an ageAsOf callback returning bool. The demo routine will take its own callback that also receives the folder, the company record and a prompter. The demo then wraps that callback, passing its quiet prompter, so the company in memory still follows the aging run.

The aging-limit helpers used by FitProblem move to invoicing's Receivables. Every caller of both functions has to supply an aging callable. A test should check three things. A false return from ageAsOf stops the scan with nothing. The customers are aged as of the invoice date, not today. The demo's company record reflects the aging.